When a GIF fails to open or a frame fails to decode, the decoder only returns false or null, so nobody can tell why. The info command says "not a readable GIF" for every fault. For sizes it relies on a reader that quietly falls back to 220 x 220, and it prints null delays for broken frames. I want every failure to carry a reason: a category, a readable message, the byte offset where the fault was found, and the frame number. The info command should report that reason and exit with status 1. The frame size limit should also respect the process's picture pixel limit.

Today every failure path in CGif89a ends the same way. In open, openMemory and openStream a bad signature, a truncated header or colour table, a failed seek and a file with no images all go through one fail lambda that closes the stream and returns false. checkFrames returns 0 both for an unknown extension label and for a stray byte between blocks. getNextFrame returns null whether the descriptor is truncated, the LZW code size is wrong, the frame is over maxFramePixels_, or the LZW stream overruns width times height. The caller gets no detail, so the info tool can only say "not a readable GIF".

I'll keep the plain return values so existing callers still compile and behave the same. Beside them I'll add a recorded error with a code, a message, a byte offset and a frame number. It is exposed as lastError() with a describe() helper. Errors are recorded at the point where the fault is noticed, through a setError that returns false so it fits the existing `return false` sites in extractData and the emit lambda. The fail lambdas take a short reason. They record it only if nothing more specific was recorded deeper down. That way a precise message from extractData, such as the pixel limit or the bad code size, is not overwritten by the generic "damaged frame". extractData has no frame context, so it records frame -1, and getNextFrame's fail stamps the current frame number on top.

Numbering frames needs state across calls. I'll keep nextFrameNumber_, reset it in openStream, and advance it only when a frame is returned. When getNextFrame wraps back to dataStart after the trailer or EOF, the local frame number goes back to 0. Otherwise an error in the first image on a second pass would be labelled with a number past the end. error_ is cleared at the start of openStream and of each getNextFrame, so a success leaves code None.

For offsets I use ftell. When the offending byte has just been read, as with a stray block byte or an extension label, I subtract one so the offset points at that byte. For the LZW minimum code size I take the position before the getc. The final LZW failure uses the position taken before reader.finish(), which may skip the remaining sub-blocks. I will also tighten the code size check. It only rejected values above 8, and a size of 0 makes no sense, so the allowed range becomes 1 to 8. The header comment's example message needs a look so its stated range matches. An open failure distinguishes ENOENT (NotFound) from other errno values (Io). hexByte masks to one byte, so an EOF label prints as 0xFF. That is acceptable, because the offset still locates it.

The default frame limit becomes the smaller of kMaxFramePixels and nv::maxPicturePixels(), set in the constructor. The header comment for setMaxFramePixels should say so. The info command should stop using CNVGif with its 220 x 220 fallback. Instead it takes the first frame's size from getNextFrame, takes its delay from that frame, and fails with describe() when decoding fails. Its usage text changes to match.

Tests should pin down a few things. A non-GIF gives BadInput at offset 0 or near it. A stray byte gives the exact offset and its hex value. An unknown extension label is reported during open with frame -1. A zero or oversized LZW code size is reported with the frame number and the offset of that byte. A frame above the limit set via setMaxFramePixels reports TooLarge. A missing file reports NotFound. After a successful getNextFrame, lastError().code is None. Frame numbering restarts at 0 after a wrap.